Two things go wrong in the app's command handlers. When a handler sets the hourglass pointer and a second error gets past its already-disarmed error trap, the handler leaves early and the pointer stays busy. Separately, dates typed day first sometimes reach the database as the locale's short date rather than month first. The pointer should always come back, and dates should reach the database the same way under any locale.

In a handler like frmPrestazioni::EseguiComando, the hourglass is set through trap.run, and ResetPointer is only called if control gets to the end. When a later error escapes the trap, the handler unwinds and the pointer stays busy. Adding ResetPointer calls on each exit path would miss the exceptional exit, so I'll add a small non-copyable RAII class, PointerReset. Its destructor calls ResetPointer, and the handler declares it before setting the hourglass. The test will run a handler that hits two errors and check that the pointer is normal afterwards.

For dates, FormattaDataSql already writes MM/dd/yyyy from a real date. I'll add DataSql, which passes day-first text through ControllaData and then FormattaDataSql and wraps the result in #...#. Empty or invalid input, including text that looks like a statement, falls back to the default, which is also parsed day first, so the result never depends on the locale's short date. Tests will cover it_IT, en_US and de_DE with slashes, six digits, dashes, empty input, 31/02 and injected text, and will check that no message box appears.